The check on the download page setting only looks at whether the address starts with https:// or http://. Addresses like "https://" with no host, "https://example/a b", ones with a stray '%', quotes, control characters or non-ASCII characters all pass. The launcher later hands the address to the shell to open a browser, and a blank or quote can split that command line, so the user lands on the wrong page or none. The build should reject malformed addresses with a message that says exactly what is wrong, where it is, and how to fix it.

Today downloadUrlProblem accepts an empty value and otherwise tests only a case-insensitive "https://" or "http://" prefix. Anything after the prefix is ignored. The address goes to the shell to open a browser, so characters that a command line can split at slip through, and so does a bare scheme with nothing after it. The project has to reject these at build time and not discover them on a user's machine.

I want the real parsing to live in one place. The launcher side probably needs to agree on what counts as a good address, so I'm putting the rules in a shared WebAddress.h. It exposes webaddress::check, which returns a problem kind and a position. This file only turns that result into wording. If I grew the local prefix lambda into a full parser here, the launcher and the build check would likely drift apart. The switch covers none, notHttp, noHost, badPercent and badCharacter. The old message stays word for word for notHttp, so existing messages and tests keep their meaning. The empty case stays a non-problem and is handled before check is called.

For badCharacter I report the offending byte, counting positions from 1 (check.position + 1). I name the byte in human terms: a blank, a quote (either double or single), a control character (below 0x20 or 0x7F), or a non-ASCII character (0x80 and up). Any other printable byte is quoted as itself. I also give the percent-encoded form, built with snprintf as "%%%02X" so it always prints two uppercase hex digits. The byte goes through unsigned char so high bytes don't sign-extend. This means including cstdio. The message for a '%' not followed by two hex digits also gives the 1-based position. I keep badCharacter as a break out of the switch and put the formatting after it. That way the compiler still warns about unhandled enum values, and the formatting code sits in one place.

Separately, addMessageDefaults now gets the downloadUrl setting's text as a fifth field. The default messages can then mention the download page, and I reformat that call so it stays readable. The struct it fills in MessageDefaults needs the new member, and every other caller of it needs a look. In a related change elsewhere, javaExeOfDirectory stops trusting a runtime whose packed jars failed to unpack. That is independent of this check.

Tests should pin these cases. Empty passes. An "ftp:" address gets the old wording. "https://" alone reports no host. A "%2" or "%zz" reports the right 1-based position. A blank, a double quote, a single quote, a tab, DEL and a UTF-8 byte each get their description and the matching percent code, for example %20 for a blank. Uppercase schemes and a clean address with a port, path and valid percent escapes must still pass.